Copying a sparse file, such as a mostly empty disk image, should not turn its holes into real allocated zeros at the destination. Today a backup copy of a 50 MiB image that holds only a few kilobytes of data may take up the full size on the target. The copy has to keep the holes, both through the normal copy path and through the plain-copy fallback, and it must still read back byte for byte the same as the source. The tests also need to prove this, and they should skip cleanly where the temporary file system cannot keep holes.

The copy tests make their large source files with QFile::resize, which on most file systems leaves a sparse file. That was fine while the copy wrote every byte. Once the copy keeps holes, a resized 128 MiB file has almost nothing to write, so the abort and progress tests that depend on a long copy could finish before they get the chance to interrupt it. Those sources have to be really allocated. I'll use posix_fallocate on the file's handle, which needs fcntl.h, and compare the result to 0 so that a failed allocation is reported and not silently ignored. The same fix is needed in the other test file that builds a big source for cBackupFile. I'll add a short comment at both places saying the file is allocated on purpose.

For the new behaviour I'll add a data-driven test, sparseFileKeepsItsHoles. The source is 50 MiB with one 4096-byte block of patterned letters written at a chosen offset. The three offsets are the start, the middle at 20 MiB plus 512, and the last 4096 bytes. The unaligned middle offset makes the data straddle block boundaries. The end offset checks that a trailing data region is not lost or cut short when the copy walks data and hole extents.

The test runs each offset twice: once through QS_FileCopy, the engine path, and once through FileCopy::copyFile directly, the fallback's plain copy. This proves both paths keep holes on their own. The destination already exists with "old" in it, so the copy also has to replace an existing file correctly.

On the checks: st_size must equal the full 50 MiB, and st_blocks must stay at or below 64. That is 32 KiB in 512-byte units, which leaves slack over the 4 KiB of data for metadata and rounding. The content must equal the source byte for byte, so any hole must read back as zeros and the data must sit at the right offset. I'll print st_blocks in the failure message so it is easy to diagnose. If the source itself uses more than 64 blocks, the temporary folder's file system does not support holes, and the test should QSKIP rather than fail.

The copy implementation itself, most likely in the platform FileCopy code, probably walks extents with SEEK_DATA/SEEK_HOLE or relies on a kernel copy that keeps holes, and extends the file to its full length at the end. That still needs a look to confirm the trailing-hole and data-at-end cases line up with these tests.